The kilometres-per-kind totals are computed twice. The trip list computes them in 64-bit. The printed trip report uses its own struct with plain int fields and repeats the U/P/A/G classification in its own loop. The two can drift apart, and the report can overflow on large odometer differences. The report's totals should come from the same notion of per-kind kilometres as the trip list.

Today the report header declares ArtSummen with four int fields, u, p, a and g, plus its own gesamt(). The report's artSummen checks the first character of fahrt.art against 'U', 'P', 'A' and 'G' and adds kmAn - kmAb to the matching field. Fahrtenliste::kilometerJeArt does the same thing with a startsWith chain, but into KilometerJeArt, which has qint64 fields. The duplicated chain is the real problem: a change to how kinds are recognised would have to be made in both places. The int fields are a narrower and needless difference. Instead of widening ArtSummen, I'll move KilometerJeArt into its own header, evaluation/KilometerJeArt.h, and give it a hinzufuegen(kuerzel, km) method that holds the one classification. Both loops then call it, and the report header includes that header in place of the old struct.

FahrtenBerichtDaten::summen and the return type of artSummen become KilometerJeArt. The km() formatter has to take qint64. QuickRepBeforePrint reads unzugeordnet, privat, arbeitsweg and geschaeftlich instead of u, p, a and g.

Edge cases to keep: an empty art string, and a kind that starts with none of the four letters. Both must count nowhere, which the test covers with an "n" trip of 500 km that stays out of the totals. The existing test should be carried over with the new field names. It should still expect 10, 20, 30 and 45 per kind, a total of 105, the progress sequence 17 to 100, and 0 for an empty list.